The replay tool misbehaves when its arguments contain characters outside plain ASCII. On Windows in particular, a script path or a frames folder whose name has accented or non-Latin characters gets mangled: the script "cannot be opened", or the frames folder comes out with a garbled name. Users should be able to pass any UTF-8 path, either as the script or after --frames, and have it work the same way as on other platforms. The usage, the help text and the existing option handling should stay as they are.

Right now main reads argv directly and copies the raw C strings into scriptPath and framesDir. It compares options with strcmp and checks the first character for '-'. It then hands those std::strings straight to std::ifstream and, in makeFramesFolder, to std::filesystem::create_directories and is_directory. On Windows, argv comes in the ANSI code page and std::string is read as narrow-encoded, so any character outside that code page is lost or misread twice.

I want the arguments to reach us as UTF-8 from the start, so I'll get them from platform::system::startProgram, which probably also does whatever console or locale setup the program needs. Then at each point where a string becomes a file path I'll convert it with orvanel::utf8Path. Converting only at those points keeps scriptPath and framesDir as plain UTF-8 strings. That way the error messages that print them with fprintf stay unchanged. The loop moves to std::size_t over the vector, and the '-' check becomes starts_with. That also means an empty argument no longer reads argv[i][0] and, as before, leaves scriptPath empty. With strcmp gone, <cstring> can be dropped. I still need to check that output_file.h is the header that declares utf8Path, and that any other place in this file that opens a path, such as frame writing, also goes through it.

A test should run the tool with a script path and a --frames folder that contain non-ASCII characters. It should check that the script opens and that the folder is created under exactly that name. It should also confirm that --help, -h, a stray dash option and a missing script still return the same results as before.